The login window and the password page keep the drawn verification code and the wrong-password count in a shared AppState. That makes each screen hard to build and test alone. Each screen should own its own state, and a test should be able to read the code and the count from the login window directly.

Right now LoginWindow takes an AppState reference. In showEvent it zeroes state.passwordFailureCount on first show. drawVerificationCode writes state.verificationCode, and runLoginCheck passes both fields to checkLogin. The password page reads the same failure count through PageServices. So two screens share a counter through a mutable bag that every test has to set up. Nothing needs the count shared: the login window resets it itself on first show. I'll move both values into LoginWindow as members and drop AppState from the constructor. I'll add const accessors, verificationCode() and failureCount(), because tests need to type the drawn code and check the count. I won't expose setters, since only the window itself should change them.

The reset-on-first-show guard via m_activated stays, so the count still starts at zero. With the count starting at zero, the test that preset the count to 3 no longer makes sense. PasswordPage gets its own m_failureCount member in its header, and it takes Dialogs and PasswordFile directly instead of PageServices. Its formsettings include now comes from widgets/. Callers that construct either screen need updating, and so do the tests. The tests should pin down that showing the window gives a count of 0 and a four-character code that matches the canvas. They should also check that a wrong password leaves the code unchanged.